`EpochAssembler::build` is a single long function that does everything needed to produce the RINEX record. It works out the header's observation lists, ranks the satellites, packs every epoch's observations and fills the GLONASS slot table. Closures and local tables are shared across all of these stages, which makes it hard to read, review or extend. It also runs a pointless pass for a placeholder system. I want it split into clearly named, separately understandable steps. The produced record must stay byte-for-byte the same: header lists, order, indicators, epochs, interval and GLONASS slots.

Today `build` opens with two lambdas. `values_of` resolves a GLONASS channel from `channels_` when a cell has none, then calls `observables`. `slot` computes an index from system rank, code and kind. After these, one scan over `epochs_` marks which (system, code, kind) slots hold any non-NaN value. For each system it builds a sorted list of names (kind prefix plus code name) and fills two parallel vectors, `position` and `code_id`, then pushes an `ObsTypeList`. Next it sorts satellite indices by system rank and name to get `sat_rank`. Finally it walks the epochs, grouping cells by satellite, collecting and sorting `Value`s by position, and appending entries and observations. Every stage reads locals from the earlier ones, so nothing can be understood alone.

The system loop iterates `kSystemOrder` plus a `'?'`. It builds the list for `'?'` too, then discards it through `|| system == '?'`. That is wasted work with no effect on the record. I'll iterate only `kSystemOrder`. The `present` vector keeps its extra `+ 1` rank row, because `system_rank` probably maps unknown systems there and the marking pass can still write to it.

I'll carve out four member functions rather than keep lambdas inside a smaller `build`.
- `values_of` becomes a const member, needed both by the header scan and by the per-satellite packing.
- The slot arithmetic and the two per-slot tables go into a small `Slots` struct. It carries `codes`, `position` and `code_id`, plus an `of` method, so the packing step receives one object instead of three loose pieces.
- `header_lists` fills `rec.obs_types` and `rec.code_names`. It takes `code_ids` by reference from `build` so interning stays tied to the same map.
- `satellite_ranks` returns the rank vector.
- `append_satellite` handles one satellite's run of cells [begin, end) and returns whether it wrote anything, so `build` can count `sat_count` as before.

Passing raw `const Cell* const*` bounds into `order` avoids copying pointers per satellite.

Edge cases to keep exact:
- `append_satellite` reads the name from `*begin`, so it must never get an empty range. The caller's scan advances `j` past `i` at least once, which guarantees that.
- A satellite whose cells are all NaN must neither get an entry nor bump `sat_count`. An epoch with no counted satellites must still be dropped.
- The LLI rule stays as it is: only the phase (kind 1) with nonzero `lli` carries it in the high nibble, and everything else gets `0xF`.
- Satellite name interning moves into `append_satellite`, but `sat_ids` is still owned by `build` and shared across epochs, so names keep their first-seen ids.

One collision to fix along the way: `build` will hold `const Slots slots`, and the GLONASS slot-table local is also called `slots`. I'll rename the latter to `glonass`, which also reads better next to `rec.glonass_slots`. The header declarations have to gain `Slots` and the four members under the private section. `<array>` probably needs to be available there for the `values_of` return type; that still needs a look.

For tests, the point is that output is unchanged. A comparison of the full `RinexObsData` on a mixed-constellation input is the right check: obs type lists per system, sorted codes, satellite order within epochs, per-satellite value order, indicators, interval and GLONASS slots. It should include a GLONASS cell without a channel that relies on `channels_`, and a satellite whose every observable is NaN, to pin down the skip-and-don't-count behaviour.